The picture box repaints a clock's hands in a costly way. After each burst of Line calls it schedules a deferred check. That check keeps a full copy of the image and compares it row by row, so that only rows that really changed are repainted. Now that the window's repaints are held to the screen's refresh pace, this work is spent on every tick for no gain. Line should only ask for a repaint of the area it touched, and skip the request when a pending repaint already covers it. What is drawn must still reach the screen with the next repaint.

Today Line stamps cached pixel runs of the stroke into both the image and the code map. It then adds the stroke's extent to m_aVerifier and, once per burst, queues verifier() through QMetaObject::invokeMethod. The check copies the whole image into m_reference whenever its cache key has moved. Otherwise it memcmps each row of the pending rectangle against the reference, copies back the rows that differ, and asks repeindre() to update only the band between the first and last changed row. The idea was that a clock erases its hands and redraws them in the same places, so most ticks change nothing visible. The price is a second full image kept alive, a queued call per burst, row comparisons, and cache-key bookkeeping that any other drawing throws away.

The window now holds its repaints to the screen's pace, so many ticks pile up between two paints. Qt already merges update() requests until the paint happens. Comparing rows tick by tick to trim a repaint that will not run for a while anyway is effort with no reward. The cheaper equivalent is to remember the rectangle already requested since the last paint. When a new stroke falls inside it, there is nothing to ask for. This is exactly the clock case: the hands keep landing in the same places.

So Line will convert the stroke's extent from image pixels to logical pixels by dividing by the device pixel ratio, align it outward, and shift it by zoneDessin()'s top-left. It returns early when that rectangle is empty, or when the widget is visible and m_aPeindre already contains it. Otherwise it grows m_aPeindre and calls update on the union. paintEvent clears m_aPeindre at its start, so the next stroke after a paint always asks again. I keep the isVisible() condition. A hidden widget gets no paint event, so m_aPeindre would never be cleared and would otherwise swallow every later request. When hidden, the update goes out every time, which is harmless.

The per-line stroke cache also leaves this class. Keeping eight Trait entries, their LRU counters and the mask rasterising inline makes the widget carry a concern that is really "which pixels does this pen cover". I will move it into its own small type, keyed as before on the line, pen width, image size and device pixel ratio, and keep only a member of it here. Segment rows then take a plain qsizetype stride read once, rather than fetching bytesPerLine for every run. While I am in tracer, the two nearly identical painter blocks for m_image and m_codes collapse into one loop over the pair of image and colour. That also makes crayon() unnecessary.

The header loses verifier, repeindre, trait, the reference image, its cache key, the pending rectangle and the queued flag, along with the <array> include. It gains the stroke cache member and m_aPeindre.

A test should pin down the timing, not the rectangle arithmetic. Right after a repaint, a tick or a key press must show up on the screen with the following repaint. A tick long after the last repaint must show at once. The test should grab the screen and compare the changed cell against the palette's resolved colour, and run the refresh clock as a fixed fake clock so machine speed does not matter. It is also worth checking that a hand redrawn in place still reaches the screen when another stroke widens the pending area.